The command-line modes (--version, --help, --list, --check-update, --deployments) should start on Qt Core alone, without mapping the widget or GUI libraries, a platform plugin or the window part. They are used in scripts and over SSH, where that loading costs time and may fail. If the program is copied away from its window part, it should say why no window opens and exit with failure rather than crash. Also, in the --list table, a very long or hostile page title or command must not widen, break or reorder rows, while the JSON output keeps the text whole.

The program is being split so that the window lives in a separately loaded part, which the install checks now list on its own. The command-line paths, meanwhile, should never touch Qt Gui or Widgets. That split is easy to regress silently: one stray include or linked symbol drags libQt6Widgets back into the executable, and nothing breaks except startup cost and a headless run. So this test file needs checks that observe what the process actually maps, not what it is meant to map.

To watch the mapping I run the real program with LD_DEBUG=files and parse the GNU loader's "file=... [n];  generating link map" lines from stderr. I prefer this to ldd because the loader's own account also covers objects opened at run time, such as a platform plugin under /platforms/ or the window module, which a link-time listing misses. The check only means something on Linux, so elsewhere it skips. For each argument set I require that libQt6Core appears. That guards against a regex that stops matching because the output format changed, which would otherwise pass vacuously. I also require that libQt6Gui, libQt6Widgets, libQt6Svg, "/platforms/" and "tidewell-window" are all absent. Each mode has to end quickly and stay offline. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary dir so --deployments finds no Vercel token and stops at once. I point TIDEWELL_UPDATE_URL at port 9 on the loopback address so --check-update fails fast. I give --list a one-second timeout. The test build probably needs TIDEWELL_PROGRAM defined as the path of the built program; that still needs a look.

The second outcome is the failure message. If the window part cannot be found, the program should print "Failed to load the window: " followed by the reason on standard output and exit with code 1. Copying the executable into a fresh temporary directory is the simplest way to separate it from its module, assuming the module is located relative to the program, which I should confirm. I only check the prefix of the message, because the loader's reason text varies by platform.

The third concern is the table that PortTableFormatter::table renders. Page titles and command lines come from outside, from whatever a local server serves and whatever a process was started with. A 10 000-character title should be cut to 59 characters plus an ellipsis. Bidi overrides and isolates (U+202E, U+2066, U+2069), the line and paragraph separators U+2028 and U+2029, and the C1 control U+0085 must not reorder or split the row. For the input "a\u202Eb\u2066c\u2069\u2028d\u2029e\u0085f" I expect "abcde f".

I feed the same hostile string as both the HTMLData title and the ProcessInfo command. That way one assertion covers both columns: the row must end with the cleaned title, then "react", then "/srv" padded to its column, then the cleaned command. The whole table must have exactly two newlines, header plus one row, and stay under 400 characters.

PortTableFormatter::json, by contrast, is for machines and must keep the title verbatim. The test compares htmlData.title in the JSON against the untouched input. That pins down that cleaning happens only at display time and never changes the data underneath. Finally, the new checks need QRegularExpression and QSysInfo included here.